The practice journal charts look off. Each plot is painted on a square box in the system background colour, so it does not sit cleanly on the screen. The minutes and BPM axes land on arbitrary numbers, so grid lines fall on odd values. On the tempo chart, the hit-percentage axis on the other side puts its grid lines in different places from the BPM scale, which makes the grid cluttered and hard to read. The plots should blend into the screen, and both scales should tick at round numbers that share one set of grid lines.

Right now `style` gives every chart a background brush of `systemBackground(dark)` with roundness 0. That is a filled rectangle which only passes as "no box" if its colour matches what is behind it exactly. The minutes scale uses `niceCeiling` with a step of 30 or 10, depending on whether the largest value is over 60, and then sets a fixed `setTickCount(5)`. Five ticks spread evenly over a range such as 0–90 give labels like 22.5, which the `%d` format cuts off. The BPM scale rounds to tens, with 10 below the slowest and 19 above the fastest, but it never sets ticks, so Qt's default count decides where they go. The percent axis is fixed at 0–100 with its own default ticks, so its grid lines and the BPM grid lines almost never line up.

The fix for the background is to stop painting it at all: `setBackgroundVisible(false)` on the chart. The view also has to become transparent, or it will paint its own fill, and that belongs in the journal controller's `applyAppearance`. For the ticks I want one helper that both value axes use. It picks the smallest step from 5, 10, 15, 30 and 60 that keeps the span to at most five intervals, and falls back to 60 for larger spans. It floors the low end and ceils the high end to that step, and sets `TicksDynamic` with the anchor at the first value and the interval equal to the step. Every tick then lands on a round number and the scale ends on a tick. The `max(first + step, …)` guard covers an empty or flat range, such as a day with zero minutes, which would otherwise give a zero-width axis. The BPM call gets 5 BPM of padding on each side, clamped at 0 below, and the helper does the rounding.

I could keep `setTickCount` and just pick nicer ends, but a fixed count can't promise round labels for every span. Anchored dynamic ticks can. For the percent axis I keep the 0–100 range and give it as many ticks as the tempo axis has: the span divided by `tickInterval`, rounded, plus one. Because both axes fill the same plot height, the percent ticks then sit on the BPM grid lines, even if the percent labels are not round. This only works if the BPM axis is set up before the percent axis, which it is.

While I'm in there, the dashed accuracy line moves to `secondaryLabelColor` at width 2, so it reads as secondary to the tempo dots. The controller's preferred size also changes slightly.

Tests should check several things. The helper should pick 5 for a 0–20 span, 10 for 0–50, and 60 for very large spans. The range should start and end on multiples of the step. A zero range should still come out one step wide. The percent tick count should equal the number of BPM intervals plus one. A visual check in both light and dark mode should confirm that no box shows behind the plots.